UndoHistory::tableChanging and UndoHistory::groupChanging each carry an identical copy of the guard and the lazy creation of the pending tables snapshot. A future fix to one copy can easily miss the other. I want a single shared path, with each hook doing exactly what it does today.

Both hooks do the same work before recording anything. They return early when history is disabled, when it is replaying, or when no command is open (depth_ == 0). Otherwise they create pending_ on first use and stamp it with ++serial_. After that, one calls doc_.keepPart and the other calls doc_.keepGroup. The repeated block controls when a snapshot exists and which serial it gets, and two copies of that are a risk.

I'll move the shared part into a private helper that returns the pending TablesState, or nullptr when nothing should be kept. Each hook then reduces to a null check and its own keep call. Returning a pointer is simpler than a helper that takes a callback, and the header declaration gets a short comment saying when it yields nothing. The existing undo tests should still pass unchanged. A useful check is that a part change and a group change inside one command share a single snapshot and one serial.